When a group's period is read ahead, each scheduled day should take the frame (its slot dates and window) that was actually read for it. Recomputing that key per day can disagree with the keys the frames were read under, for example for shifts assigned by codes in other letters. The group listing must then still match the reference byte for byte.

Right now read_period_punches reads the frames for `keys`, then loops over every period and day. For each DaySchedule it recomputes `frame_key(*schedule)` and looks that key up in `frames`, falling back to `asked.at(key)`. That is only sound if the recomputed key is exactly the one used when `keys` was built. The days can now come from the ranges read, and shifts can be assigned with codes in other letters. So a recomputed key can probably differ from the stored one: `asked.at` then throws, or the day gets the wrong frame.

Rather than try to make `frame_key` reproduce the earlier key, I walk `keys` with an iterator as I meet the scheduled days. This relies on `keys` holding one entry per scheduled day, in the same period and day order the loop visits, skipping non-schedule days the same way. I still need to check how `keys` is built, so the two can't drift apart. Tests should pin down lowercased assignment codes and zero-day or zero-month dates, with the group's bytes equal to the reference and within kGroupStatements.